The read-only-folder tests skip themselves whenever the suite runs as root. On a CI container or in a Docker build that means they never run. Root writes into a folder regardless of its permission bits, so a plain chmod proves nothing there. These tests should still check that a failed export keeps the previous file and reports why, also under root. They should skip only where the system refuses to let root give up its rights.

Today readOnlyFolderKeepsThePreviousFileAndSaysWhy skips when geteuid() is 0. Otherwise it chmods m_dir to owner read and execute, clicks cmdEsporta, and chmods the folder back to owner read, write and execute. If the click throws or fails an assertion before the restore, the folder stays locked. The root skip is there because root ignores the mode bits. The real fix is to have root drop to nobody's effective uid and gid for the duration of the click. Then the kernel enforces the read-only folder as it would for any user. I scope both helpers, ArchiveTesting::ReadOnlyFolder and ArchiveTesting::ActingAsNobody, to a block. Their destructors run in reverse order, so the identity switches back to root first and then the permissions are restored. That order matters: nobody could not chmod a folder owned by root. ReadOnlyFolder also has to grant read and execute to group and other, or nobody could not even enter the folder.

Some containers forbid setegid or seteuid. In that case ok() is false and the test skips with a message that says so. Inside the block I first check that fileBytes still reads "the previous export". This proves the folder is readable as nobody and that the later failure comes from the folder not being writable, not from some other error. That check needs the helpers header. unistd.h is no longer needed here. The same pattern applies to the PDF test and the gtest export test.